The test that checks fixed-slider ranges in the frei0r info currently needs std::regex to read the "0 to 1 stands for 0 to N" text out of each parameter explanation. It should check the same thing without regex. When the text is missing or the number does not match, the failure should show the explanation.

In DefaultsAndRangesAreTheEffects, the PF_Param_FIX_SLIDER case searches each explanation with std::regex for "0 to 1 stands for 0 to (\d+)", takes the captured digits, and compares them with valid_max divided by 65536. That one check is the only reason the file includes <regex>. std::regex is heavy to compile and known to be slow. A fixed phrase followed by a number does not need it. I look for the literal prefix with std::string::find and hand the rest of the string, starting right after the prefix, to std::stod. stod skips leading whitespace, reads as much of a number as it can and ignores anything after it, so text following the number does no harm. It also accepts a decimal value, which the \d+ pattern did not.

If the phrase is absent, find returns npos. An ASSERT_NE guards that case before any substr call, so no out-of-range offset reaches substr. I stream the explanation into both assertions so a failure shows the text it was checking. The expected default value is still checked the same way, and the <regex> include can go.